Query templates are filled by escaping each value by database kind, byte by byte. On MySQL the correct escaping depends on the connection's character set and SQL mode, so a multi-byte set such as gbk can be handled wrongly. Escaping also only helps when a placeholder sits inside a single-quoted literal. Today nothing reports a template that puts a free-text field such as the guest name bare or in double quotes. Values should be escaped by the live connection. There should also be a way to list the free-text placeholders a template leaves outside single quotes, so such templates can be flagged.

Right now `substitute` walks the template. It copies text up to each `%`, looks up the name between that `%` and the next one, and appends `sql_escape(drv.kind, value)` for a known name. An unknown name leaves a literal `%` and resumes one byte later. The driver is passed as const, and `prepare_query`, `prepare_query2` and `prepare_query3` all take it that way. Escaping therefore knows only the dialect and nothing about the connection.

MySQL's escaping has to follow the client character set and SQL mode of the open connection. The driver interface now has `escape` for this, plus a `charset` setting. So `substitute` should call `drv.escape(value)`. That call is not const, because MySQL may need to consult the connection. The driver parameter of all three prepare functions therefore becomes non-const. The test helper `from_record` follows, and probably the request handlers that call these functions; those still need a look. Callers should hold the lock and connect before filling a statement, as the interface comment asks.

For the template check I don't want a second parser that drifts from the real one. A template is only "quoted" if the check reads its placeholders exactly as substitution does. I'll pull the loop out into `walk_template`. It takes a lookup and two callbacks, one for plain text pieces and one for each matched placeholder. A `%` that opens no known name becomes a one-character text piece. `substitute` becomes a thin wrapper that appends. Case "where a like '10%' and b=%name%" depends on this. The stray `%` pairs with the opening `%` of `%name%`, the span between them is not a known name, so the first `%` is text and `%name%` is still found.

Deciding whether a placeholder is inside a single-quoted literal is awkward, because the check does not know the dialect. SQLite only doubles quotes, while MySQL also treats a backslash as escaping the next byte. So `quote_state` tracks both readings and counts a spot as quoted only when both agree. It also refuses a spot right after a backslash. There the backslash would pair with the escape character the value begins with when it starts with a quote. After a value, no escape is pending, so `after_value` clears that flag. Double-quoted placeholders count as unquoted.

The three fill functions know different names, so one template can parse differently for each. For example, "%name%param%" yields `%name%` for `prepare_query` but `%param%` for `prepare_query3`. I'll run the walk once per known-name set and merge the results. Each name appears once, in first-seen order. `exten` and `share` are checked numbers, so they never count. Unknown names such as `%bogus%` are ignored.

Tests should pin the cases that matter: all single-quoted gives nothing, bare and double-quoted free text is reported, and numbers are exempt. A name used both quoted and bare is reported. Doubled quotes inside a literal keep the state right. A `like` pattern with a stray `%` still finds the following placeholder. Adjacent placeholders in one literal count as quoted. The backslash cases are reported as unquoted. The "%name%param%" case reports both names. The existing escaping test on SQLite should keep giving `'it''s'`.